When the legacy data migration runs while the stored login cookies are protected and cannot be unprotected at that moment, the login is wiped and saved as empty. The migration should keep those protected cookies as they are, so the login still works once the key is available again.

Migrate() currently reads the cookies with GetString(CookiesKey, ""), which presumably unprotects the value. It then calls DropAll() and writes them back with SetString. If unprotecting fails, GetString probably returns the empty default, and that empty string gets stored. The real login is lost for good even though the failure may only be temporary. Before reading, I'll fetch the raw value with m_gameData->GetString and ask Protection() whether it IsProtected. If so, I keep the raw value and write it back through m_gameData->PutString after the drop. That keeps it unchanged and avoids an unprotect-then-reprotect round trip that could fail. Plain cookies still go through GetString/SetString as before. Protection() may be null, so that case has to fall back to the old path.

A test should seal "SESSDATA=abc" with the fake protection and make unprotecting fail. After migration it should check that the stored cookies equal the sealed value byte for byte. It should also check that user-agent, legacy=1 and the attribute bonus (attr.speed of 4 for clothes.1.active) still migrate as usual.